On the datasheet forms, moving through a curve grid that was not edited stores nothing, but moving through a curve's parameter cell (such as the bipolar IC-beta and IC-VCE parameters) still stores the whole form, even if nothing was typed. The record can then change without any edit. An untouched parameter cell should behave like an untouched curve grid and leave the library alone. Reading a value field, showing name and usage, and setting a template name should also work the same way on every component form.

Today GetDataTRN loops over the IC-beta and IC-VCE panels, picks the matching TGraph with a ternary, and writes CurveParamText from RecordText and CurveParam from TextValue. The value edits get the same two writes, one for text and one for number. TBlankBipolar::ShowData sets the component name, calls ShowComponentName, sets the usage, and puts each panel's template name in under its own QSignalBlocker. The JFET form repeats all of this almost line for line, and the diode, MOSFET and core forms repeat all of it but the parameter read. The store itself is decided in TDatasheetForm::SendData, which only skips curve grids whose points still match what was shown. A parameter grid has no such check, so leaving it unedited reaches StoreForm.

I give CurvePanel a remembered parameter text, shownParam_. SetParamText sets it, RememberParam refreshes it, and ParamUnchanged compares it with the current cell. SendData then returns early when the sender is a panel's ParamGrid and that text is unchanged. With that in place, the per-form copies can go through shared helpers: ReadParam on the panel, TakeValue for the text/value pair, ShowTemplate for the quiet template set, and ShowIdentification for name and usage. This keeps each form from getting its own compare logic. Where RememberParam must be called after a store still needs a look.

Edge cases: panels without a parameter grid keep an empty remembered text. I need to check that a null sender can never match a null ParamGrid. Tests should pin down that leaving an unedited IC-beta cell leaves the record as it is, that an edited cell stores both the text and the number, and that showing a template does not fire the combo's edit signal.